Files in a folder whose name has characters outside Windows-1252, such as "łódź" or "測定", cannot be opened or saved. This applies whether the folder comes from --home, KELTA_HOME, HOME or a file dialog. Paths should go to the file system unchanged. Messages, menus and titles that show a path should still show readable text.

Today every path is held as Windows-1252 inside the program. Native, OpenFile, Writable and GetFileDate convert it with Utf8FromCp1252 before calling the file system, and InitProgramDirectory squeezes argv, KELTA_HOME and HOME through Cp1252FromUtf8. Any character the code page lacks is lost on the way in, so the path no longer names the real file. The fix is to keep paths as the system's bytes everywhere and drop the conversions at the file calls. I won't add better-mapping conversion helpers, because no single-byte code page holds every name.

Display still needs Windows-1252 text, so I'm adding DisplayPath for messages, menus and titles, with a comment saying it is never used to reopen a file. The Qt side needs matching QFile-based conversions, and the popup and UI headers should state that paths are system bytes. Callers that build paths from "_w" literals or show paths directly probably need a look. The accent test should now write a UTF-8 name and find the same bytes on disk.